Names and tag text are printed as raw bytes today. A stray byte can make the JSON output invalid UTF-8, and control characters in a name can break a line of text output or send commands to a terminal. JSON output should always be valid UTF-8, and the text output should show control characters and non-UTF-8 bytes visibly as escapes.

Right now `AppendQuoted` escapes only C0 controls, the quote and the backslash. Every byte from 0x7F up passes through unchanged, so a tag with Latin-1 bytes or a truncated sequence ends up as ill-formed UTF-8 inside the JSON. The text output has no escaping of any kind. The UTF-8 decoder `NextUtf8` already rejects stray, cut-short and overlong sequences, surrogates, and values above U+10FFFF. It lives in the text-encoding file, though, so I plan to declare `Utf8SequenceAt` in that file's header as a thin wrapper and call it from the CLI code instead of writing a second decoder.

In the JSON path I'll mark 0x7F and above as escaped. A well-formed multibyte sequence should still be copied as part of the plain run. A byte that starts no valid sequence becomes \ufffd, and DEL gets \u007f. For the text output I'll add `Printable`: it shows \\, \n, \r and \t, writes other bad bytes as \xNN, and writes C1 code points as \u00NN. Tests should cover a lone 0xFF, an overlong form, an encoded surrogate, a sequence cut off at the end of the string, C1 U+009B, and ordinary accented text coming through unchanged. Whatever prints names as text still needs to be switched over to `Printable`.